When someone sits at a desk that hides their hips and legs, the motion gauge falls back to the shoulders. While they sit still they are analysed at the least rate. Raising the arms should then bring the full analysis rate, as it does for anyone whose whole body is visible. Otherwise a seated user's raises go unnoticed or are sampled too sparsely.

Today the gauge's measure of motion probably relies on the hips or root joint. When the root, hips, knees and ankles are all missing, a raise of the arms may not lift the rate above the least share. The test I'm adding pins this down. In a PacedRun it strips the root, both hips, both knees and both ankles from every pose. It feeds four times MotionGauge::holdTime of a jittered, still body and expects fullRate times MotionGauge::leastShare. It then plays a qv::test::Motion raise for 0.4 seconds, measured from run.now, and expects fullRate. The timing is the same as for a full body, so seated people get no special treatment.

The fix should scale the motion measure from the shoulders when the hips are gone. I don't want a separate seated mode. The small jitter must still count as stillness even though shoulder-based lengths are shorter. In related changes the subject follower leaves room above the shoulders for raised hands when the hips are hidden. The squat classifier also gets tests for poses that are missing the feet or ankles. I still need to look at those.